Temporary names for saves can break. A file name cut to its kept length can lose half of a character. A tag check that relies on the library's digit test may accept digits other than plain 0–9. Tests can kill a save at a step but cannot stop it there to see what it holds. The header's comments should say plainly what each piece promises.

Today temporaryName keeps fileName.left(KeptNameLength), which counts UTF-16 units. A name with a character outside the basic plane can be cut between its high and low surrogate. A lone surrogate is probably written to disk as some other character, so a later save of the same file would never recognise its own temporary. I step back one unit when the last kept unit is a high surrogate. That means the kept part can be one unit shorter than KeptNameLength, and the comment should say so. Names of at most KeptNameLength units are kept whole. isTag uses QChar::isDigit, which accepts Unicode digits other than 0–9, while randomTag produces only hexadecimal digits. I compare against plain ranges, and the comment states this.

step() can already raise SIGKILL at the nth rename or sync. Tests also need the process stopped at that point, still holding what it holds, so a second instance can be run against it. A new environment variable picks the step. The process prints "stopped" on its output before stopping, so a test knows when it has reached that point. I move the counting out of the kill check so both checks see the same count. The header comment changes to say "kill or stop". Tests should pin down cutting at a surrogate pair, an exact 60-unit name, tags with non-ASCII digits, and stopping at a chosen step.